In Impulse Tracker mode, a note cut or note delay with a parameter of zero (SC0 or SD0) is handled wrongly. SC0 cuts the note on the row's first tick, and SD0 plays the note immediately with no delay. Impulse Tracker treats a zero tick count here as one, so both should act on the row's second tick. Fixing this makes such modules sound as they do in the tracker.

Right now `noteCut` and `noteDelay` compare `info` directly with `song->tick`. `delaySetup` marks the note as delayed only when `info != 0` and the row has a new note. So an info of 0 means "on tick 0": the cut lands on the first tick, and the delay is never set up, so the note starts at once. Impulse Tracker treats 0 ticks as 1. Other play modes keep the literal value, so the fix must be limited to `impulse(song)`. I'll add a small helper that returns `std::max(info, 1)` when `impulse(song)` holds and otherwise returns `info`, and use it in all three places. Patching only `noteDelay` would still leave `delaySetup` treating SD0 as no delay. `delaySetup` needs the song pointer for this, so its unnamed parameter gets a name. The Impulse-only branch in `noteCut` that calls `stopSound` stays as it is.

A test should play SD0 with a note in one row and SC0 in the next. It should check that no start happens on the first row's first tick and exactly one start happens on its second tick. The stop should not come on the second row's first tick but one tick later. The list of known deviations should also now say that SC0 and SD0 are followed, while the memory for S00 is still not modelled.